The country picker dialog in the login flow builds its own thin, arrowless scroll bar with a hand-written style sheet, while another part of the app already has a thin scroll bar of its own. Two copies of the same look can drift apart. The picker's list should use the same shared thin scroll bar as the rest of the app, so scrolling looks consistent and the style is kept in one place.

Today the `CountryPickerDialog` constructor gives `_list` a transparent base, then sets a style sheet on `_list->verticalScrollBar()`. The bar is `kScrollBarWidth` (6) pixels wide on a transparent background. The handle is `ColorConstant::lightGreyQuorvin()` with a radius of half the width and a 40px minimum height, and the add/sub lines are collapsed to zero height. The scrolling form in the report feature probably carries the same thin bar in a reusable helper, `useThinScrollBar`, in `features/report/widgets/scrolling_form.h`. I'll include that header, call the helper on `_list`, and delete the inline sheet and the `kScrollBarWidth` constant, which nothing else here uses. The palette change and the `clicked` connection stay as they are.

Before relying on it, I need to check that the helper accepts a `QListView`, or its scroll area base. I also need to check that it produces the same width, handle colour, radius and minimum height, or the picker's look will shift slightly. Having a login widget include a report-feature header is a bit odd. Moving the helper to a shared widget folder would be cleaner, but that touches more callers, so I'll leave it for now. A screenshot of the picker with a list long enough to scroll should show the thin, rounded handle with no arrows, looking the same as before.